The channel settings frames each build the same controls on their own. The NPort frame has its own speed list and DTR/RTS row, and the TAPI modem frame has its own modem list, set-up button and set-up handling. More channel frames need the same pieces. They should come from one shared place, so that every frame looks and behaves the same and a fix needs making only once.

Today TFrameMoxa fills an editable ChanelSpeed combo with the usual line speeds, from 1200 to 115200, by hand. It puts DTR and RTS in an inline QHBoxLayout with a stretch, spanning both grid columns. TFrameTapi builds its own modem row: an editable combo, a tool button with the SP_FileDialogDetailedView icon, and a horizontal layout. It also has its own FillModems, which refills from TTapiVault and keeps the typed text. Its own ModemSetupClick opens ConfigDialog for a known name or AddDialog for a new one, then reselects the modem by index or as the last device. Other modem and serial frames probably need the same controls, plus a COM-port list and a way to select a stored index or none. Copying the code again would let the frames drift apart.

The framesettings header already holds U, Named and AddRows. I'll declare the new helpers there as plain functions, with forward declarations for QCheckBox, QComboBox and QToolButton, and put the bodies in a matching source file, so TTapi stays out of the header. The frames keep their own member widgets and only call the helpers, which keeps each frame's settings code unchanged. A test should check that the speed list is still editable with the same entries, that the typed modem name survives a refill, and that after set-up a renamed or new modem is the one shown.